The header comment and the usage text of penamo-filter still list only bitmap, PNG, JPEG, TIFF and WebP as input formats. The program's reading now also takes GIF, HEIF, AVIF and JPEG XL. A user who reads the help would think those files are refused, so the help and the comment should name all nine formats.

Right now the opening comment says the input is bitmap, PNG, JPEG, TIFF or WebP, and PrintUsage tells the user the same in Japanese. The window's open dialog filter now lists gif, heic/heif, avif and jxl as well. There are HEIF/AVIF and JPEG XL readers, including the ReadHeif and ReadJxl entry points. The comment says the command-line tool shares its reading with the window, so it probably accepts these formats already and only the text is stale. I should still check that its read path goes through the same dispatcher.

I'm only editing text. The Japanese parenthetical becomes too long for one line, so I break it before "を 24 ビットに変換し、". That second string has no trailing newline, so it runs straight into the "FILTER を通して" line and the old reflow is not kept. If a test compares the usage text exactly, it needs the new wording. I don't know of such a test; that still needs a look.